The editor has no undoable way to edit a level's object placements, ring groups, start position or boundaries. The coming Objects and Rings tools let users drag objects (in grid steps, or by the pixel with Shift), insert and delete them, edit fields across a selection, and drag the start and the boundaries. Each such edit must be one undo step that restores exactly what the level held before, so that undoing everything leaves the document unchanged and unmodified.

The command header already has small DocumentCommand subclasses that each keep a before and an after value, such as the one holding two std::uint16_t fields, and apply one or the other in redo and undo. LevelDocument has setters for objects, rings, start and bounds: setObjects, setRings, setStart and setBounds. Edits to these four parts should be undoable in the same way. I could write one command per part, or record fine-grained deltas such as "move object i by dx" or "insert at index". But these lists are small, probably a few hundred entries, so copying each side whole is the simplest exact undo. It also covers moves, inserts, deletes and multi-object field edits with one mechanism.

So I am writing one template, parameterised on the value type and a pointer to the LevelDocument setter. It takes the before value, the after value and a display text, moving them in (hence the include of utility). Then four aliases name the four cases. Callers pass the value by copy to the setter. Tests should check that a drag, or an insert plus delete, adds exactly one entry per action to the undo stack. They should also check that undoing all of them restores the loaded objects and clears the unsaved flag.